When I switch the device view between an off-line device and one that is on line, the units are re-read one by one, and the panels in the shared panel area are shown and hidden as that happens. While the switch runs, the window repeatedly draws a half-built state. Two panels can be visible at once, a panel can show with some of its controls missing, and controls fade in one at a time as they come back enabled. At every drawing during a switch, the panel area should show exactly one panel, with all of its controls.

At present, synchroniseTree treats anything not shown as having no widgets. When a window hides, dropWidgetsBelow deletes the widgets of every window below it. When it shows again, every control is created afresh. A panel that comes back is therefore rebuilt control by control, and any drawing that happens in between shows it incomplete. In update, the widget simply follows the model: Show follows window->isShown(), and Enable follows window->isEnabled(). During a switch the model hides one panel and shows another at separate moments, so the screen passes through states with both panels or neither.

My first step is to stop dropping widgets. A hidden window keeps its widgets, hidden along with it, and synchroniseTree returns early for it without visiting it. A hidden page then costs nothing. When it shows again, the existing subtreeGeneration check brings it up to date with whatever changed while it was hidden, so dropWidgetsBelow can go. Keeping the widgets removes the missing-control problem. It does not stop two stacked panels from being on screen together, or from both being off.

For that I want the view to hold a panel's visibility apart from the model while its stack is between two states. I will give Peer an optional `held`. Wherever visibility matters, I read `peer.held.value_or(window.isShown())`, both in update and in the early return of synchroniseTree. A settleStack step, run from synchroniseTree before the children are visited, finds container (Dialog) children whose rectangles overlap a sibling container. It decides which of them stays showing until the new one is ready. A separate entry point for synchronising during a waiting command lets it know the old panel should be kept until the new one can take its place. I considered deriving this from the model's show order instead. I rejected that because the model legitimately has zero or two panels shown between steps. Only the view knows what is on screen.

Enabling needs care too. If a widget is disabled while it hides, it comes back greyed and then enables visibly, which gives the fade-in. So a hidden widget stays enabled: the enabled state I apply is `window->isEnabled() || !shown`. A held peer's enabled state is left alone entirely, so a panel held on screen between two others does not flicker. Once the hold ends, the model's enabled state applies again through the usual comparison with aPeer.enabled and IsThisEnabled().

While I am in update, I will replace the long switch on window->kind() with a per-kind table. kindOf returns a Kind holding a maker and an updater, and update calls the updater through a member pointer. Kinds with no entry, or with no updater, are skipped, as the old default case did. aPeer.image is still recorded afterwards. Each case body moves unchanged into its own updater: Frame icon and menu, group box caption fitting, check state, list items and selection, edit selection mapped from bytes to characters, gauge range, and static label wrapping. Creation and update for a kind then sit side by side. I still need to check that the create path and the header declarations match the table.

The test should drive a real switch at a slow baud rate. It should watch every drawing of the window during the switch and assert two things: exactly one of the two panels is shown on screen, and no child that the model shows lacks a shown widget. Existing tab-click tests should keep passing, including the one that checks the order of devices shown.